The written-split reconciliation tests leave several kinds of damage unpinned. No sample has an appointment moved to a new date whose older copy sits in Deleted Items. So nothing checks what happens when live data is swapped between two versions that differ only in last modification time, or between the appointment and another item, in a plain split and one filtered by dates. Nothing covers folders known only from hierarchy tables that no node entry names, a folder hidden by the folder selection, or a search folder whose contents table lists items held elsewhere. I want each of these held by a test.

Every reconciliation case today starts from a fixture through test::Fixture(c.Sample), then damages a copy of it. That limits the cases to what the shipped samples happen to hold. None of them holds an appointment that was rescheduled while its older copy stays in Deleted Items. That shape matters because the older copy shares subject, class and delivery time with the live appointment, and only the last modification time tells them apart. So I need a source that is described rather than found. The project can write a PST from a description through pststore::test_pst::WritePstFromDescription. I add a small helper, SourceOf, that leaves ordinary sample names to test::Fixture. A name ending in ".test-pst.json" is read from the tests' data folder under PELMORA_SPLIT_TEST_DIR, written once into Scratch and reused by later cases. The case loop then calls SourceOf instead of test::Fixture. I considered putting a new binary fixture in the samples, but a description keeps the content readable and the node ids predictable: 0x200004 for the appointment, 0x200024 for the January mail and 0x200044 for the older copy.

With that source I pin three cases built on test::CopyWithLiveDataSwapped. First, swapping the appointment and its older copy with no filter: each is written where the tree puts its data, two items are not as listed, and "Quarterly review" comes out twice. Second, the same swap with a March date filter. The row's modification time is not the data's, so whether the appointment falls in range cannot be known. It must be left unwritten with the dates-disagree message, while the older copy, now carrying the live data, is written once. Third, swapping the appointment with the January mail under the same filter: that item is left unwritten as another item's data. Next to these, the existing entry-twice-with-other-data case also asserts that older_copies stays 0, so a stale copy kept in free space is never taken for what was written.

The engine now counts folders that only orphaned hierarchy tables still list, from blocks the allocation map keeps in use that no node entry names. That needs cases where the node B-tree is really lost. In one, I zero the 4096 bytes at offset 40960 of contacts.pst, the page that holds both tree roots. In another, I cut tika-testPST_variousBodyTypes.pst at 30000 bytes. The report should then name the folder from its row's display name, with one and four items missing by the folder's own count. A CJK folder name in the first case checks that the name is carried through intact.

For the selection case, Drafts and its six mails are dropped from gopst-support.pst and the split runs by folders with only Sent Messages chosen. The tree could not show Drafts, yet its live contents table still lists the lost mails. The report should name the folder by its id 0x8122, since the index holds nothing of it.

Last, a separate test covers the search folder. test::CopyWithLiveNodeRenamed gives node 0x80030 of javalibpst-dist-list.pst the id 0x8002E, so its table sits where a folder's contents table stands while it lists Calendar's appointment. The split must complete with status 0 and no differences, and the number of items read per folder must match the undamaged file's split. A table that lists items held elsewhere must not be taken as a claim that they are missing.

The renaming helper keeps the page checksum valid but leaves key order to the caller. These particular ids probably keep that order, but it needs a look if the test fails for that reason.